The streaming MIDI writer serves zavizov's own walk only. It always uses the fixed division, puts no meta events in the track beyond the tempo, and writes a file even when the walk strikes no note. Another program that runs over its own piece, the remixer, cannot stream its output through it. That program needs its own ticks per quarter in the header, its time and key signatures, tempos and text placed where its whole sequence would put them, and no file at all when nothing sounds. Its streamed output should match, byte for byte, the image of the sequence it would otherwise build whole.

Today saveMidiStream takes a stream, a path and an optional failure pointer. writeTrack lays down the header with the default division, the tempo, the walk's events and the end of track, then patches in the track length. For zavizov that is right. The remixer, though, builds a whole juce::MidiMessageSequence and serialises it. With its meta events and its own division in that sequence, it cannot move to the streaming path without changing its bytes. The point of streaming is that the walk holds only a half-bar or two at a time instead of the longest runs' full sequence.

I plan to give saveMidiStream a description of the file. It carries a division defaulting to OUTPUT_PPQ, a list of meta events with ticks and raw bytes, and a flag that a note is required. The alternative the code suggests is to pre-insert the metas into the event stream. That would mean teaching the walk's event type about variable-length meta payloads, and the stream's fixed-size events don't fit a text event of arbitrary length. Merging at write time, with a cursor over the sorted metas, keeps the walk untouched.

The ordering has to copy what MidiMessageSequence::addEvent does when the metas go in before the walk's notes. Metas come after the tempo at tick 0. Each one goes before walk events of its own tick and after those of earlier ticks, and any past the last event go before the end of track. So before encoding each batch, the writer flushes metas whose tick is at or below the next event's tick. Since batches arrive whole, a meta can fall between two batches, and it has to be checked there too. Meta bytes can exceed the buffer, so writing them needs a loop that flushes as often as needed rather than the single makeRoom the fixed-size events use. Running status must reset after a meta.

For noteRequired, the writer watches for a note-on with nonzero velocity. If the walk ends without one, the save is abandoned with ENODATA and the old file is left as it was, with no temporary left beside it. Where output is held (the FIFO path) nothing has gone out yet, so abandoning works there too. On the call side, the remixer gains a function that turns writePieceMeta's output into the meta list, and a stream-based run replaces writeImage for file paths. I still need to check that the header writer accepts a division.

Tests come in two. The first builds the expected bytes by adding the metas to a sequence through the run's openingEvents hook, serialising it, and patching bytes 12 and 13 to division 384. It uses a seed and 300 beats, asserting more than 1000 events. There are two metas at tick 0, a tempo at the tick of event 700, a text meta of "long " repeated 30000 times one tick later (well past the 64 KiB buffer), and a tempo 5000 ticks past the end. It then streams with the same metas, both to a new file and through a FIFO, and expects identical bytes and a failure of 0.

The second test writes old bytes to the path and requires a note. With 0 beats it expects false, ENODATA, the old bytes intact and only out.mid in the directory. With 2 beats it expects success and failure 0. The test file needs cerrno for ENODATA.